When a command line fails, the runner prints the whole line to stderr next to the error. A line can be megabytes long, which floods the terminal. A `type` line carries whatever text is being typed, which may be a password, so that text ends up in error output and logs. The "unknown command" message also pastes the raw name between plain quotes. Error output should show a shortened form of the failing line, and should never show the text of a `type` command. Command names in messages should be quoted the same way as elsewhere in the simulator.

Today `_fail` passes the raw line straight into its "lumora: error: %s: %s" message. `_run` splits the line itself: it takes the name up to the first space and the trimmed rest as the argument. The unknown-command error wraps the name in plain double quotes. Nothing limits length, and nothing treats `type` differently, so a huge or private argument goes to stderr unchanged.

I want `_fail` to describe the line, not echo it. To spot a `type` line, the error path has to read the name exactly as dispatch reads it. So I'm moving the existing split logic into a small helper in the anonymous namespace and having `_run` and the new display method call it. If the two copies drifted, a line could run as `type` but not be hidden as one. The display rule is simple. A line with no argument shows a shortened excerpt of its name. A `type` line with an argument shows only that the text is hidden. Any other line shows excerpts of its name and its argument. I don't want to truncate the whole line instead, because a short password would still be printed in full. Hiding every argument would throw away context that helps with other commands. For quoting and excerpts I'll use the shared command-text helpers that the viewer request parsing also uses, so the messages look consistent. The display method is a member of `CommandRunner`, so the header needs its declaration.

Edge cases: a bare `type` with no argument shows just its name, which is fine because there is nothing secret in it. The split only breaks on a space, so a name followed by a tab keeps the tab. I should probably check how `_run` trims the line before splitting. Tests should check three things. A failing `type` line must never put its text on stderr. A very long line must produce a bounded message. An unknown name with odd characters must come out quoted, not raw.